The test helpers cannot set up two situations that scanner bugs depend on. One is a folder list entry stored as an expandable string, such as "%TEMP%\plugins". The other is a plug-in folder reached through a symbolic link. Tests need to build both the way a user's machine would, so that the scanner's handling of them can be checked under Wine.

Today the test key class can write DWORDs and add scan or internal paths, but it has no general text writer and no way to choose REG_EXPAND_SZ. A test therefore cannot store "%TEMP%\..." the way a user would. The scanner's folder reader is about to expand REG_EXPAND_SZ entries, and a test has to pin down that such an entry reaches the folder it names. I will add SetText, which defaults to REG_SZ and takes the type as a parameter so one helper covers both cases. I will not add a second, expand-only method.

For links, Wine's own link call only pretends to succeed. So MakeFolderLink translates both paths with wine_get_unix_file_name, runs /bin/ln -s, and then checks that the link exists, because a Unix child gives us no exit code. It returns false outside Wine. RemoveTree must then delete a reparse point itself and never recurse into its target. A test should check that a linked folder is scanned and that cleanup leaves the target intact.